The name `spec` is used all over the child-process code, and also for the version-resource builder, where it means a completely different thing. When you read or search the code, you cannot tell whether a given `spec` describes a program to launch or a version block. This happens in the POSIX spawn path, `ChildProcess::Start`, the runner, the test helpers and `BuildVersionBlock`. Each of these parameters and locals should get a name that says what kind of spec it holds. Readers should be able to follow the code without checking types, and nothing about how it behaves should change.

Today the spawn path passes a `ChildSpec` around under the name `spec` at every layer. The public `Spawn` hands it to `Supervisor::Spawn`, which captures it by reference in a lambda for `spawnHere`. That builds an `ExecImage` from it and then calls `execChild`. `ExecImage` reads `path`, `args` and `env` from it to build argv and envp. An inherited variable is dropped when the spec overrides its name. `execChild` reads `workDir` for `chdir`. The error messages join "fork/exec " with the spec's `path`. In the same codebase, `BuildVersionBlock` takes a `VersionBlockSpec` that is also called `spec`. So a search for `spec.` mixes two unrelated kinds of data, and a bare `spec.path` inside a long function does not say what it belongs to.

There is no bug here, only a naming problem. My plan is to rename each `ChildSpec` parameter or local to `childSpec` and the version-block one to `blockSpec`. I considered wrapping things or changing types, but the code itself shows the names are the only confusing part: the struct types are already distinct and already well named. A rename keeps every call signature the same in type, so nothing that depends on the ABI or overload resolution moves.

In this file the rename has to reach the `ExecImage` constructor, `execChild`, `Supervisor::Spawn` and its lambda, `spawnHere`, and the free `Spawn` wrapper. The lambda is the place to be careful. It captures by reference with `[&]`, so the name inside the body has to match the outer parameter, or the code fails to compile or, worse, binds to something else. Nothing else in scope is called `childSpec`, so there is no risk of shadowing. The `execChild` signature wraps onto a second line. After the rename the continuation indentation may need tidying by the formatter, but that is cosmetic only.

Outside this file, the header declaring `Spawn` should use the same parameter name, and so should its comment ("Forks and execs childSpec on the supervisor thread"). C++ does not require declaration and definition names to agree, but a mismatch would bring back the confusion I am removing. The same goes for the `ChildProcess::Start` declaration and definition. Then come the callers. The runner builds the spec field by field under its mutex. The shell test helper takes a `ChildSpec` by value with a default argument. The parent-death test, the helper executable's `spawn` entry and the demo-instance fixture each build one with aggregate initialisation. For those, only the local name changes. The field order in the aggregate initialisers stays untouched. `BuildVersionBlock` gets `blockSpec` for all its uses of `version`, `strings`, `language` and `codePage`, and its header declaration should probably follow.

I have to make sure I do not miss a use site. If I rename a parameter and leave an old reference in its body, the build fails loudly, which is good. A stray `spec` that happens to resolve to some other variable in scope would be silent. I don't expect one, but I'll grep for leftover `spec` identifiers afterwards. Nothing changes at runtime. The order of environment entries, the override check, the descriptor handling and the error text are all built exactly as before.

For testing, the existing tests are the right check, and none of them should need new assertions. The test that runs with arguments, environment and working folder covers the env override and the `workDir` `chdir`. It also checks that stdout alone is captured and that the exit code is 3. The parent-death test covers the `PR_SET_PDEATHSIG` path. The demo-instance fixture builds its own `ZV_L` and `ZV_D` env values. All of them should build and pass unchanged, which confirms the rename kept behavior intact.